Opening a borehole catalogue only accepts SQLite files today, so old Access catalogues (.accdb, .mdb) cannot be used. Users should be able to pick an Access file in the open dialog. Since Access files cannot be written, its contents should be taken over into a new catalogue. The long import should show its progress and let the user cancel it. All of this must stay testable without real windows.

The dialog abstraction that the tests swap out (TZavDialogs) has message boxes, file requests, input queries and ExecDialog, but nothing that reports progress. The Access takeover in the main form copies table after table and can take a while. The user needs to see which table is running and needs a Cancel button. So the interface gains a progress object with a Step method that returns false once the user cancels, and the Qt side backs it with a window-modal QProgressDialog. This file is the scripted test double, so it has to implement BeginProgress too, or it will not compile.

Rather than popping anything up, I record the call in Shown as a "progress" entry, so tests can check where it falls among the other dialogs. Every step goes into ProgressSteps as "label value/maximum". CancelAtStep, counted from 1 and 0 meaning never, makes Step return false at the chosen step. The cancel test can then check that a cancelled import leaves no target file behind and no catalogue open. I keep a reference to the owner, which outlives the progress object within a test.